The purchase-order list test fixture sets up its own temporary database, swaps the global DM1 pointer, and restores it by hand. Other tests probably repeat this boilerplate. I want that setup shared from one common test helper, so each fixture stays short and consistent, and the global is always restored.

Today ListShop owns a QTemporaryDir, builds a TDM1 on a "TRZData1.db" file inside it, stashes the previous DM1 in saved, points DM1 at the new instance, and puts saved back in its destructor after tearing down Fcggl1 and before unpinning the clock. That is the generic "temporary shop database" dance. It has nothing to do with the list test itself, and it is easy to get wrong if copied. A shared TempShop type in support/SampleShop.h probably already does the same work, so I'll hold one as the first member and take dm from shop.dm.get(). That drops the QTemporaryDir and memory includes and removes the manual DM1 swap from both constructor and destructor.

Member order matters. shop must be declared before dm so that dm's initializer sees a live database. Because members are destroyed after the destructor body runs, Fcggl1 is deleted while DM1 is still the temporary one, and the restore happens afterward.

I still need to check that TempShop really sets and restores DM1 the way the old code did. If it does, the existing header() seeding and list assertions should pass unchanged.